When a frame's command bars have a shortcut manager with no accelerator tables of its own, menu items and tooltips show no shortcut text. This happens even though the frame still translates keys through its own accelerator table. The shortcut text should come from the frame's table in that case, so that users see the keys that actually work. When the manager does have a customized table, that table alone should keep naming the keys.

Right now FindDefaultAccelerator only walks the entries of m_hAccelTable. The old comment explains why: the command bars did not give out their frame, so no other table could answer. As a result, a manager with neither m_hAccelTable nor m_hDefaultAccelTable always returns FALSE. Meanwhile TranslateAccelerator does nothing when m_hAccelTable is null, so the frame keeps translating with its own m_hAccelTable. The displayed text and the working keys disagree. I will add a private FrameAccelerators helper. It takes m_pCommandBars->GetSite(), downcasts it with DYNAMIC_DOWNCAST to CFrameWnd, and returns that frame's m_hAccelTable, or null when there are no command bars, no site, or a site that is not a frame. FindDefaultAccelerator uses the helper only when both manager tables are null. If a customized or default table exists, the manager is in charge and the frame's table must not leak in.

The header comment needs rewording, and the source needs the CXTPCommandBars include for GetSite. The test should pin down three cases on a frame whose manager has no tables: the highest-priority key is chosen when no text is given, a given key that belongs to the command is kept, and a command with no key returns FALSE with the text emptied. It should also check that a manager with its own table names only that table's key, not the frame's.